Each line-level test that runs tarno builds the same scaffolding by hand. It makes a fresh temp directory per test, dumps the vline and TARNO logs when the test fails, and removes the directory when it passes. It also sets tarno's environment, with TARNO pointing at the home directory, TARNO_PORT_2 at the port, and FAX unset. The host data-call test also carries its own raw-tty reader for the board's side of the port. These copies drift apart and make new tests tedious to write. The tests should share one set of fixtures so each one states only what is particular to it.

The host data-call test defines `HostDataCall` as a plain `::testing::Test`. Its `SetUp` builds a directory under the system temp path from the test name, with slashes replaced by dashes, a "tarno-data-" prefix and the pid appended. Its `TearDown` prints "vline.log" and "TARNO.LOG" to stderr on failure and otherwise deletes the directory. `Path(name)` joins a file name onto that directory. For each tarno run the test fills in a `ProgramRun` by hand: the program is `TARNO_PROGRAM`, the environment sets TARNO to the directory and TARNO_PORT_2 to the tty or rfc2217 address, and FAX is unset. A local `Board` class opens the tty raw, writes text, and polls reads until a string turns up or a deadline passes.

The sender and Class 2 peer tests repeat nearly all of this. The only differences are in the details: they use `MakeTempDir` from harness.h and spell the path helper `Home(name)`. That difference is exactly how copies drift. I am pulling the shared parts into small headers. `RunHome` is a fixture that takes a name prefix and the list of logs to dump. `TarnoRun(home, port)` returns a `ProgramRun` with the program, TARNO, TARNO_PORT_2 and the FAX unset already in place. `PortUser` is the board-side tty reader, kept with the same `ok`, `Send`, `WaitFor` and `seen` calls `Board` has. virtual_line.h takes over from harness.h for the vline helpers.

I am choosing a base fixture over a free helper for the temp directory because the cleanup and log dumping belong in `TearDown`, and only a fixture can check `HasFailure()` there. `RunHome` exposes `Home()` for the directory itself and `Path(name)` for files inside it, so the config line `FF=` and the TARNO value both come from `Home()`. Parameterized tests mix in `::testing::WithParamInterface`, since `TestWithParam` would bring in a second `::testing::Test` base. Fixtures that need extra setup, like the peer test's rx and tx subdirectories, override `SetUp` and call `RunHome::SetUp()` first, so the directory exists before anything else runs.

A few edge cases need care. The per-test directory name must still be unique and valid when a parameterized test name contains '/'. `RunHome` has to keep sanitizing the name the way `HostDataCall` does now, and it needs a look to confirm that. Log names like "rx/TARNO.LOG" contain subpaths, so the dump must resolve each one against the home directory. `TarnoRun` sets no working directory. The send tests keep setting `workDir` themselves, and the host tests rely on the TARNO variable alone, as they do today. The slow-caller test passes an rfc2217 URL as the port, and `TarnoRun` must accept any port string unchanged.

Moving to the new headers also means trimming includes. fcntl, poll, termios, unistd, chrono, filesystem and iostream go out of this file. cstdlib comes in for `std::atoi`, and fstream stays for writing TARNO.CNF. The `Clock` alias has no users left once `PortUser` takes over polling. harness.h drops out of every file that used it, and the build has to pick up the new sources. Whether harness.h keeps any other users needs checking.

The existing assertions are the test here. The host data test must still see exit code 2 with the board receiving "NO CARRIER\r\n" within 30 seconds. The slow-caller test must still see exit code 1. The send tests must still match the far-end summary. A passing test should leave no temp directory behind, and a failing one should dump the same logs as before.